The geometry layer reports failures by throwing GeoError. This happens when opening a flowline source, reading a results CSV, loading the table folder or the id map, and when cutting and writing maps. The rest of the code reports failures through status values. Failures here should also come back as status values that callers check. The map command can then stop at the first fault and report it without relying on exceptions.

Today VectorSource's constructor opens the flowline sources and throws GeoError when that fails. ReadResults returns ResultRows directly and throws on a bad file. RunMap builds everything on the assumption that each step succeeds, and it throws GeoError itself when every row lacks a line. OpenFlowlineSources already returns a StatusOr, and the constructor only unwraps it into an exception. I am turning the fallible steps into functions that return StatusOr or Status. VectorSource gets static Open overloads and a private constructor taking FlowlineSources, because a constructor cannot return a status. ReadResults returns StatusOr<ResultRows> with Fault::InputMissing. RunMap returns StatusOr<MapSummary> and returns early on each failed step. The all-lineless case becomes Status(Fault::Failed, ...). The outputs are written in order, stopping at the first that cannot be written.

The header comments need rewording to name the fault kind instead of GeoError. Any other callers of these functions, such as the command-line entry point, probably need to handle the returned status; I still need to check them. The tests here construct VectorSource and call ReadResults on data known to be good. So they should unwrap with value(), so that an unexpected fault fails loudly. The existing expectations stay as they are: piece counts match rows, and the page has one path per row. The index tests need the same updates for IdMap::ReadFromFolder, VectorSource::Open and FlowlineLines::Read.